An open report can only be opened, saved, previewed or printed. Users also want to send it by e-mail, both from the main window's menus and from the preview window. The option should be available only while a document is loaded, just like saving and printing.

Right now Form1 exposes its "Arquivos" menu through menu_arquivos(), backed by menu_arquivos_. The comment on that accessor says other ways of sending the report out go there, after "Salvar como...". No such entry exists yet, so the accessor is a hook that nobody fills. I'd rather have Form1 own the action directly. I'll add an acao_enviar_email action with the title "Enviar por e-mail...". Its handler, enviar_por_email_Click, will live in envio_email_janela.cpp. I'll drop the accessor, the member and the QMenu forward declaration. The action goes in the spool menu next to Visualizar and Imprimir, since it acts on the whole report the way printing does.

habilitar_documento has to enable and disable the new action along with acao_salvar, acao_visualizar and acao_imprimir. Otherwise it could be triggered with nothing loaded. The preview window needs the same entry. Command6_Click hands it a callback in the context that calls back into Form1, and Form3 puts an e-mail button before the print button. A test should check that the "spool_enviar" action exists and follows the document-loaded state.